The callgrind row of the benchmark report gives instructions per fall tick for the timed drill. Today that figure includes the drill's one-off startup work, such as the first paints that load fonts and pictures. It should instead reflect the steady cost of a drill that is already running. The row's label should also say exactly what was counted.

Right now the report divides the "drill alone" instruction mark by drill_fall_ticks and shows drill_wall_s as the duration. On the benchmark side, CALLGRIND_ZERO_STATS fires just before cmdStart_Click. That means the instruction count includes the start handler and the first paints, which load fonts and pictures, and it spreads that one-time cost over every fall tick. The figure then mixes startup with steady state, and the mixture changes with the drill's length. I'll move the zeroing to the first Tmrchrono timeout. At that point I'll remember how many fall ticks came before it, and report drill_counted_fall_ticks and drill_counted_s, which runs from the first chrono tick to the end. I keep drill_fall_ticks as it is for the other uses. An alternative is to subtract a separate startup mark, but zeroing at the first clock tick is simpler.

The report must read the new keys and label the row honestly. It is "after its first second" because the first chrono tick comes about a second in. It says "clock ticks included" because the counted instructions also cover the chrono handlers, not only fall ticks. A missing key falls back to NaN through qQNaN, as before. If no chrono tick ever arrives, drill_counted_s reports 0, and zeroing never happens. A test should check that the counted ticks never exceed drill_fall_ticks, and that the row uses the counted keys.